The benchmark binaries give no usage text. Today, running one with a help request such as --help does not explain anything, and this main-loop latency benchmark treats its first argument as a post count. Each bench should answer a help request with its arguments and defaults and a one-line description of what it measures and what it is compared against, so people can run them without reading the source.

Right now main in this benchmark reads argv[1] with std::atoi as the number of posts, defaulting to 20000, and argv[2] with std::atof as the timer duration in seconds, defaulting to 5.0. Then it builds a QCoreApplication. So "--help" is not recognised: atoi turns it into zero posts and the run goes ahead anyway. Nothing tells the user what the two positional numbers mean or what is being measured.

I want every bench to handle this the same way, so I will add a shared helper in bench/testing/usage.h and call pelora::bench::answer_help(argc, argv, synopsis, description) at the very top of main. Here the synopsis is "[posts=20000] [timer seconds=5]". The description covers main-loop latency with the global queue loaded, a repeating timer's lateness, and bare Qt measured in the same run. The call has to come before the argument parsing and before QCoreApplication is created, so a help request does no work. The other bench mains get the same treatment, and the ones declared with no parameters change to take argc and argv. A test should check that --help prints the usage text and exits without running, and that plain numeric arguments still parse as they do now.